Loading a large true-color bitmap page is slow, because each load allocates a fresh image buffer the size of the drawing area and the freshly written memory is expensive to obtain. Reusing ready memory would make opening such pages faster.

Today readBitmap, for a valid non-indexed format, constructs a plain QImage(size, fmt), fills it with white, and hands it to readInto. Every page load therefore asks the allocator for a new block as big as the page. The page later becomes the drawing area, and the paint side probably already keeps a pool of pixel blocks for exactly those sizes. Fresh memory that has to be faulted in and written is the slow part, so taking a block the pool already holds avoids that cost. The indexed branch that pre-fills with a white palette entry stays as it is.

I only take from the pool when pooledSpareBlocks(size, fmt) reports a spare block. Otherwise I fall back to a plain QImage, so an empty pool never grows just because a page was read. I still fill the image white either way, because a pooled block can hold stale pixels. The pixelpool header needs including. Whether the pooled image returns its block correctly when released still needs checking in the pool code. A test should check that a pooled load and a fresh load produce identical pixels, including areas the decoder leaves untouched, which must come out white. It should also check that loading with an empty pool allocates no pooled block.